NextLunarBirthday finds the next lunar birthday by stepping through the calendar one day at a time, up to a year ahead, and converts each day to the lunar calendar at least once, sometimes twice or three times. That is several hundred conversions per call, and it shows wherever countdowns are computed often, for example for every baby in a list. I want the same answers (days left, date, lunar age) with far fewer conversions. That includes a baby born on the 30th whose birthday month has only 29 days, leap months being ignored, and the birth date itself never counting.

Today the loop walks `ahead` from 0 to 385. For each day it calls `lunarOf`, then `isLunarBirthday`, which calls `lunarOf` again. For a 30th-born baby it also looks at the next day to see whether the month ends on the 29th. The rule it applies is clear: same lunar month, not leap, same day. A 30th birthday falls back to the 29th when that month has 29 days, and the birth date itself is excluded. The cost comes from sampling every day when the lunar date already says how far away the target is.

I will move by offsets instead. I read the lunar date of the current day. If it is a leap month, another month, or a day already past `born.day`, I jump `qMax(1, 30 - lunar.day)` days. That lands on the 30th or on the next month's 1st, and never past a month boundary. Otherwise the birthday should be `born.day - lunar.day` days ahead, so I convert that candidate once. If it matches month, day and non-leap, and isn't `birth`, I return it. If the baby was born on the 30th and the candidate reads day 1, the month had only 29 days, so the day before is the birthday. Otherwise I continue from the day after the candidate. That is about two conversions per month, and the 385-day bound and the invalid-range early return stay. I considered keeping `isLunarBirthday` and just skipping faster. But the skip already tells me the candidate, so a separate predicate would only add conversions. I'll drop it and build the result in a small `found` lambda that computes the lunar year difference.

The cases to check are a start date that is the birth date (it moves past it), a start date that is itself a birthday (0 days), a birth month that has a leap twin, and 30th births in both 29- and 30-day months. A test should compare the new function with a day-by-day brute force over many birth and start dates across the supported range. It should also check that an out-of-range start still returns the empty countdown.